Where the installation lives and which servers it talks to (install root, staging folder, CRM and FTP server addresses, Firebird client library) is answered by the platform layer. These are product configuration, not OS abstraction. They should live in their own configuration layer, and the FTP client and tests should depend on that layer.

Today the FTP connection header includes platform/Installation.h, and its connect takes a platform::ServerAddress. That header mixes OS concerns like path joining, separators and environment lookup with product choices: the install root read from VITRANO_ROOT, the Backup and Dados folders, and the CRM and FTP addresses built from environment variables with built-in fallbacks. I am moving those product choices into a config namespace. The low-level pieces (joinPath, pathSeparator, environmentVariable, Failure, defaultInstallRoot) stay in platform and are called from config. I am not just renaming the header, because that would keep the layers tangled.

For this header the only edits are the include and the parameter type, config::ServerAddress. The behaviour of connect does not change. Every other user has to follow. That covers the test servers' address(), CrmSettings, the upload fixture and the bench, which now call config::stagingPrefix and config::crmServer. Existing tests should still pass against the local servers. Port parsing deserves a test: it must still reject non-numeric values and values outside 1 to 65535.